Date handling in the agreement generators is copy-pasted everywhere. Many agreement types (rental, sale, loan, employment and others) repeat the same parse-then-format lambda to turn an execution or start date into "27th day of October, 2026" or "16th September, 2023". A few use a shared helper instead, but that helper lives apart from the other date helpers. I want one shared place for date formatting that every agreement uses, so output stays consistent and a formatting fix only has to be made once.

Right now `long_date_ctx` and `short_date_ctx` in this file each carry an inline lambda. It calls `parse_date`, returns `nullopt` on failure, and otherwise formats with `long_date` or `short_date`. `term_ctx` has a third copy for "start". Several agreement classes repeat the long-date lambda for "exec_date", and two local `date_ctx` functions repeat the short-date one. Separately, `long_date_of` and `short_date_of` already exist in another source file, and the power of attorney and will pass `long_date_of` straight to `ctx.derived`. So the formatting is duplicated, and the existing shared helpers sit away from the section that owns dates.

My plan is to move `long_date_of` and `short_date_of` into this file's dates section and declare them in the header next to the `_ctx` wrappers, with a comment saying they are meant for `Ctx::derived`. The header then needs `<optional>`. Both wrappers become thin calls to `ctx.derived` with those functions. `term_ctx` calls `short_date_ctx`.

Every call site, including the power of attorney and will, should go through `long_date_ctx`/`short_date_ctx` rather than calling `derived` directly. That leaves one calling convention. I considered keeping the raw function pointer at those sites, but the wrapper is what the comments document. The behaviour I need to preserve is that an empty or unparsable date still takes the placeholder path. The default label is an empty string, matching the earlier calls that passed no label. Because `short_date_ctx` is defined below `term_ctx`, I need to check that its header declaration is visible there. A test should render exec_date and start both valid and blank, and confirm the same output as before.